When Backspace removes a table cell's list marker, and a marker of the same list follows in the document's text after the table, that later marker keeps the number it had while the cell's marker still came before it. When the document is saved and read back, that number is lost. Markers that come after removed ones should be renumbered straight away, so the numbers on screen match what reading the document back gives.

Today TVLMarkerList::DeleteMany finds the lowest index any of the given markers holds, drops the FPositions entries of every marker from that point on, removes the markers with remove_if and calls Reindex(first). It returns nothing. Reindex probably only restores positions and does not renumber. So the callers, Clear and MoveItemsFrom in the data code, have no way to recount the markers that remain. The cell renumbers its own markers, but the document's markers after the cell keep their old numbers. I'll have DeleteMany return first, or -1 when the set is empty or none of its markers is in the list. The list already computes that index, so a caller that gets it back can call RecalcFrom exactly from there.

Clear will recount when the list still has entries. When the list is empty it destroys it instead. MoveItemsFrom now destroys the source's markers before it recounts, and recounts only if the source still shares the same list, that list is not empty, and from is at least 0. The header comment also needs updating. A recorded test should pin this down: Backspace on a cell's marker that sits before a same-list marker after the table, followed by a save.